The core's timer switch only says whether a timer is enabled. Each platform then decides for itself when ticks actually run, so Qt and the web drift apart. Platforms should be told plainly whether the core wants ticks now and at what interval. Ticks should then follow one schedule everywhere, and the test fake should record exactly what the core asked for.

Today Platform::setTimer(bool enabled, int intervalMs) is treated loosely. The web platform ignores the flag and keeps only the interval, since the page runs its own timer. The Qt window keeps a separate syncTimer that starts the QTimer only while a stroke is drawn and the chase is not paused. So "enabled" does not mean the same thing on each platform. I am replacing it with setTicking(bool ticking, int intervalMs). The new contract says that while ticking, frmMAIN::tmrCALL_Timer runs on every boundary of a start-up clock of intervalMs, and that a call which changes nothing keeps the schedule. Each platform then just follows what the core says. The web platform stores ticking_ and exposes ticking(). The Qt window uses a tick timer in place of QTimer plus syncTimer.

The fake platform in the tests has to match the new interface. I rename timerEnabled to ticking and add a tickingCalls counter, so tests can check both the latest request and how often the core makes it. That lets a test pin down that the core asks for ticks only while it has work to do. It can also check that the core asks again when work starts or stops, with the expected interval. Redundant calls should be harmless because the contract keeps the schedule.